The simulator reads command frames with its own frame struct and length table, and it hands boards raw 16-bit payload words. The protocol side reads frames a different way. So the simulator can drift from what the protocol defines, and its tests have to mask values to match. Wanted: the simulator reads commands exactly as the shared protocol command table does. Boards then get signed values as sent, and a frame whose length does not fit its command is still ignored.

Today BoardLine::Take takes a simulator-only CommandFrame. It looks up the expected length with CommandLen(code), treats a negative result as "no rule", and ignores the frame when len differs from that length. Otherwise it passes command.payload, which holds 16-bit values in the range 0..65535, to board.Apply. The listener now yields protocol::DecodedFrame, so Take should take that type. The length check becomes "a known type whose frame does not fit". I will get the expected length from command.type->Len() so the existing note text still reports it. An unknown code has no type and still falls through to the boards, the same as the old negative-length case. The boards then get command.values, which are signed values as the table decoded them.

Along the way I will put BoardLine in a sim namespace, like the listener. The header's reply pair becomes BoardReply, since the bare name Reply probably collides with the protocol's new reply type. BoardModel::Apply probably has to accept the signed values, which still needs a look. Tests should drop the AsSent masking. They should check that a listened frame carries the example's signed values and Fits(). A set_opening with a negative MIN should still produce the limits reply.